When a dismissal month's TFR revaluation needs a coefficient that ISTAT has not yet published, the compute command refuses the month and leaves it open, and nothing can be done until the coefficient exists. Users need a way to settle the month provisionally with the newest published coefficient. The month must be clearly marked provisional, and the final settlement should still be possible later.

Today TKVTCedolinoComandi::Elabora runs ElaboraMese on each planned month. A month that fails stays open and ends the run with the error box and the level-99 log line. A dismissal month that is missing its revaluation coefficient is one of these failures. I want to keep that refusal as the first outcome, so that nothing is settled provisionally without the user saying so. Once that month's unit of work has ended, I ask a Yes/No warning question, built by TKVTLiquidazioneTFRProvvisoria::Domanda. On Yes, I allow the provisional settlement and run ElaboraMese again with the cause cleared. If that run elaborates the month, I log "Cedolino mm/yyyy: TFR liquidato…" at level 1. On No, or when the refusal had some other cause, the month falls through to the existing failure path.

The provisional marker has to reach the payslip report too. The cedolino print definition gains a dataset read from tb_TFRProvvisorio. The documented behaviour list now has this case as step 6, and the failure step moves to 7.

A test should pin down three things. It should check the exact question text. It should check that No leaves the month open with the missing-coefficient error. It should check that Yes consolidates the month at 1500 × 0.862716 %, with nothing else reported to the user. Once the March coefficient is entered, recomputing should give the final 14.85 without asking the question again.